Two places in the Windows platform code enumerate IPv4 adapter addresses. Each makes its own copy of the GetAdaptersAddresses call, with the same flags, buffer sizing and retry loop, then walks the adapter and unicast lists by hand. One is the local-interface reader in the platform layer and the other is the UDP link discovery. The two copies can drift apart. Any fix to the sizing or filtering has to be made twice. The Windows-specific casts and parsing should live in one place that both callers share, and their results should stay as they are today.

Right now ReadInterfaces runs GetAdaptersAddresses for AF_INET and skips anycast, multicast and DNS-server entries. It starts with a 16 KB buffer and retries up to twice while the call reports ERROR_BUFFER_OVERFLOW. After that it walks every adapter's unicast list, keeps only AF_INET sockaddrs, and builds an InterfaceEntry for each. The entry's name is the adapter's IfIndex as a string. Up comes from OperStatus, loopback from IfType, and the address is formatted through a local Dotted helper. Links in the UDP code repeats the same call and retry loop. It then filters on up, loopback and IP_ADAPTER_NO_MULTICAST, and also reads AdapterName and OnLinkPrefixLength.

The cause is simply duplication. The fix is one shared Windows adapter-enumeration function, Ipv4AdapterAddresses. It returns a flat record per IPv4 unicast address with the fields both callers need: index, name, up, loopback, multicast, prefixLength, and the address as raw bytes. I could have folded the UDP filtering into the shared helper. I'm not doing that, because ReadInterfaces must still report down and loopback interfaces. The helper returns everything, and each caller filters for itself.

In this file ReadInterfaces becomes a plain mapping from adapter records to entries. The naming by IfIndex and the up and loopback flags keep their meaning. The Dotted helper and the span include go away, since DottedText now takes the stored address directly. The Winsock and helper-API includes stay because DefaultRouteInterface still needs them. In Links the per-address dedup and limit checks move into a single skip condition. It must still reject duplicates and stop adding once links.size() reaches limit. Broadcast is still derived from the mask.

Edge cases to keep: when the call fails, the result is empty rather than an error. Adapters with several IPv4 addresses still yield one entry each. Null sockaddrs and non-IPv4 sockaddrs are skipped inside the helper. Tests should pin down that ReadInterfaces still includes loopback and down interfaces and names them by index. For Links they should pin down that it excludes those, respects the no-multicast flag for LinkKind::Multicast, deduplicates addresses and honours the limit.